When the shell fails to open a link, the user gets no feedback, because the test fake cannot simulate that failure and so nothing pins down the behaviour. Opening a URL should report failure visibly, for example with a toast, and tests should be able to check this.

FakeShell implements ShellPort. Its open_url records the URL in opened_ and always returns true, so no test can drive the path where opening a link fails. It also gives tests no way to read the toasts it has collected, even though it keeps a toasts_ member. The app code that calls open_url probably ignores or mishandles a false return, and that needs a look. I want a failing open to surface as a toast so the user knows the link did not open.

I'm adding a public open_succeeds flag that defaults to true, in the same style as confirm_answer, so existing tests keep passing. The URL is still recorded even when the open fails. A toasts() accessor that locks the mutex matches the confirms() and opened() getters. A test should set open_succeeds to false, trigger an open, and assert that exactly one toast appears and that the URL was still recorded. A second case with the default should assert that no toast appears.